When the platform refuses to cut a blocked connection, the connections view has to keep matching what the platform reports. The current test only checks that the cut is retried on every pass with a fresh read and reported once. It never looks at what the window shows. That matters because a rebuild can happen in the event pump right after the cut, for example from the check box or a restore. Such a rebuild must show the refused connection as still ESTABLISHED, and it must never show an address left over from an earlier pass.

The existing test, RefusedCutIsRepeatedEveryPassOnAFreshReadAndToldOnce, blocks remote port 8080 and makes the platform answer every cut with ERROR_ACCESS_DENIED. It runs three passes over one ESTABLISHED row and expects three cuts, six table reads and one notice. All of that is engine bookkeeping. Nothing attaches a form, so it cannot catch a view that shows a row in a state the platform never reported, or that rebuilds from stale data.

The risky moment is the pump after the cut. The engine passes the platform a copy of the row with dwState set to MIB_TCP_STATE_DELETE_TCB. If the engine wrote that state back into TcpTableBuffer, or left the old buffer in place, a rebuild triggered from the pump would show a lie. I want the behaviour pinned from the outside, not by reading the engine. So I am folding the retry test into one that also watches the view, placed next to ViewFollowsTheSnapshotAfterEveryPass, which already uses a FakeMainForm.

The setup matters. The first scan shows two rows, the second at 127.0.0.8:443. The table then changes: row 0 becomes the blocked 10.0.0.7:8080 connection, and row 1 keeps local port 50002 but now points at 127.0.0.6. P().onDoEvents calls oManager->RefreshCurrentConnections(), so every cut's pump rebuilds the view while row 1 has not been processed yet. After each of the three passes, form.rows must be exactly the two new rows: 50003 to 10.0.0.7:8080 ESTABLISHED and 50002 to 127.0.0.6:443 ESTABLISHED. The old 127.0.0.8 address must not appear, and the blocked row must not show a deleted state.

The retry bookkeeping carries over, adjusted for the extra first scan. There should be three cuts, one notice, and tableReads of 1 plus 3 times 2. I also check that the first cut asked for DELETE_TCB while TcpTableBuffer.Row(0) still holds ESTAB. That shows the request was built on a copy and the snapshot stays as the platform reported it. CutCount uses ASSERT because the later check of P().cuts[0] relies on a cut having happened. The test sets SetCurrentMode(0), presumably the connections view, and resets oMainForm to nullptr at the end, as the neighbouring test does. Whether the engine already passes this still needs a run.